The number-formatting code does not match the project's formatting style. The kTable of Roman numeral entries wraps at a width the formatter would not choose. The switch in FormatNumber puts each return on the same line as its case label. The file should come out unchanged when the formatter runs, so that later diffs carry only real changes. Behaviour must not change.

RomanNumber builds its string by walking a constexpr table of value/text pairs from 1000 down to 1 and appending each text while n is at least that value. FormatNumber sends kNumLetters to LetterNumber, kNumRoman to RomanNumber, and every other style to DecimalNumber. Both are correct. The trouble is only layout. The table initializer is aligned to the opening brace, where the formatter breaks after the brace and fills wider lines. The case labels have their returns on the same line, which the formatter does not allow.

I mean to reflow the table and put each return on its own line under its label. No entry, no order and no control flow change, so the Roman output and the dispatch stay exactly as they are. The same style pass probably goes through other sources, where long calls and short if/else bodies are wrapped the same way, so this file should follow suit. No new test is needed. Any existing tests for Roman and letter formatting should still pass as they are.